In the purchase orders form, a user can type a new line, with article, units and VAT, and then click another order in the header grid. Today the form moves to that order without handling the typed line. What should happen is that the line is saved first. If saving is refused, for example because the VAT is not defined, the form should stay on the same order and keep the typing. Separately, pressing Escape on a row added with "Inserta Lineas" should drop that row, the same way it drops a typed line. Otherwise an empty row stays in the middle of the order.

`CabeceraMovida(int Fila)` handles a change of the current header row. It already has one early exit, placed before `filaCabecera_` and `PedidoActual` are updated. In that exit it sets `cargando_`, puts the header grid back on `filaCabecera_` and returns. Nothing in the function looks at `LineaPendiente`, so a typed but unsaved line is ignored. The function then loads the other order, and the user never hears whether the line was valid. The fix is one more guard of the same shape, placed right after the existing one: if `LineaPendiente` is set and `GrabaLineaActual()` fails, restore the header row and return. That way the typed cells stay in the grid and the error message from the save reaches the user.

I restore the header with `setCurrentCell(filaCabecera_, std::max(currentColumn(), 0))` while `cargando_` is set, so the restore does not call back into this function. I use `std::max` because `currentColumn()` can be -1. I do not want to throw the typing away silently or ask a question here. Routing everything through the same save the line grid already uses means the same validation and the same messages, such as "Iva NO Definido ...". The only new behaviour is that the order the user is looking at cannot change underneath a bad line.

The second problem is in `AInsertaLineas`. It inserts an empty `nueva` into `lineas_` at position f and prepares the row with `FilaLineaVacia(f, true)`, but it does not mark anything as pending. So Escape has nothing to undo and the blank row stays. I want the inserted row to count as a typed line. That means setting `LineaPendiente`, setting `filaLineaTecleada_` to f, clearing `articuloAnterior_` and resetting `articuloLinea_`. The existing Escape path then drops it and puts the new-line row back at the end. I still need to check that the Escape path removes the entry from `lineas_` as well as the grid row, and that it does not just blank the cells. The test pins down A2 at row 1, so a blanked row would fail it.

For the header test, in the existing line test, I type A1 with units 2 and VAT 17, then move the header to row 1. I expect exactly the VAT message, the header still at row 0, "2,00" still in UNIDADES, and still only one stored line. After changing the VAT to 21 and moving again, I expect no messages, two lines, and pending units for A1 at 6. Going back to order 0 should show three rows. Afterwards I delete the line with Unidades = 2 and call `CargaLineas()`, so the rest of that test runs on its old data.

For the insert test, I move to row 1, run "Inserta Lineas", press Escape, and check the following: three rows again, A2 still at row 1, and an empty article at row 2. After that the original insertion check continues unchanged.

I also want to pin down a related case while I am here. With `TextosLC` set to "No", typing a temporary article such as T$1 should show the hidden TEXTO column and leave PRECIO empty, even though the stock has a last purchase price. Escape should hide the column again, clear the article and leave no stored lines. I still need to confirm whether the current code already behaves this way or needs changes in the form. In the header tests, deleting an order with Delete should ask first, and after that it should remove the order together with its lines.